Box2D callbacks written in script (contact listeners, filters, destruction listeners, queries) can raise errors while Box2D is mid-step, and today there is no way to run them protected from inside Box2D. The physics code also keeps registry references made outside any call, so it needs to know which state is open. Both are needed so errors can be held until Box2D returns.

Today ToluaBase can call a pushed script method only through the unprotected helpers such as CallForTruth and CallForResult. An error there unwinds straight through Box2D's stack frames, which is what the new Box2D callback code has to avoid. I am adding ProtectedCall, which runs lua_pcall on state_ with argumentCount + 1, so the self pushed by PushMethod is counted along with the arguments. It returns true only on a zero result and otherwise leaves the error on the stack for the caller to keep. GetState is a small accessor for the callbacks, which push their own arguments.

The worlds keep listener references in the registry outside any call. Those belong on the package's main state, but only while that state is open. The main state record that already exists is kept for the coroutine case and may outlive a close. So I am adding a separate OpenedState. SetMainState sets it, and UnbindAllOnClose clears it only when the state closing is that same state, which makes GetMainState return null before the package opens and after it closes. Tests should cover that null before open and after close, a second state closing while leaving OpenedState alone, and ProtectedCall returning false with the error message on top of the stack.